Opening a large scanned TIFF, such as a G4 page of 16448 × 17665 pixels, means holding the whole page in 24-bit colour before anything is drawn. A page that size takes close to a gigabyte as a colour copy. Scanned pages are line art, one bit per pixel. The image view should keep them that way and build a colour picture only at the size of the window. The smoothing passes the user chose should still apply to what is shown. Ordinary colour pages should keep working as they do now.

Right now `Stretched()` always reads `picture_.Picture()`, the 24-bit picture with the smoothing passes already applied at full size. It wraps that picture in a `Format_BGR888` QImage and scales it to the widget's size with nearest-pixel sampling. For a huge bilevel scan, that picture is the problem: it exists only so the view has RGB pixels to stretch. The picture model is gaining a one-bit base: `SetBase(TMonoImage)`, `IsMono()` and `MonoBase()`. In mono mode `Picture()` stays empty, and `AntiAlias()` only counts passes and bumps the generation. So the view has to produce the shown image from the mono base itself, and it has to apply the counted passes there.

For the mono case I plan to wrap the mono bits in a `Format_Mono` QImage without copying them, so I use the non-const `MonoBase()` to get writable data. Its two-entry colour table comes from `Colours[0]` and `Colours[1]`. I read those as packed red in the low byte, then green, then blue, and this needs checking against the mono image type. I then scale with `FastTransformation`, the same nearest-pixel stretch as before. If `PassCount()` is positive, I convert the small result to BGR888, copy it row by row into a window-sized `TRgbImage`, and run `AntiAliasPass` that many times. I finish with `copy()`, because that `TRgbImage` dies when the function returns. The passes then smooth the window's pixels, not the page's. That differs a little from the colour path, which smooths before stretching, but it is the only way to avoid the full-size colour buffer. I also change the early empty check to `picture_.Empty()`, since `Picture()` is empty for mono pages.

A test should open a large G4 page and check three things. `IsMono()` holds, and `Picture()` stays empty. Calling `Stretched()` after a resize returns the widget's exact size. A black corner stays black, and the paper stays near white whether or not it has been smoothed.